The code in the engine, effects and GUI tests, the shared test helpers and some headers is formatted in several styles at once. Control-statement braces sometimes open on the same line and sometimes on the next. One-statement loop and `if` bodies are squeezed onto the loop line. Long initializers and expressions overrun the line. Trailing comments are padded unevenly. I want the whole tree in one consistent layout that a formatter can reproduce and check, with no change in behaviour, so that later diffs show only real edits.

In this bad-input test file, function bodies already open their brace on a new line, as in expectPlayableOutput and playPhrase. The `for` loops inside the tests, the local `Case` struct and the per-block loops open theirs on the same line. Many loops put their single statement on the header line, for example the `ASSERT_TRUE` over samples, the `noteOn` over out-of-range keys, the `changes.push_back` over parameters 63 to 86, and the `q = std::fmax(...)` scan. `if (HasFatalFailure()) return;` sits on one line. The "wide bend" case spreads its aggregate initializer over two lines with no clear rule. The other files drift the same way: same-line class braces in the engine header, padded trailing comments and `}  // namespace` in the parameter table, a one-line `struct Case` in the pitch tests.

The cause is hand formatting that has accumulated over time rather than any defect, so the fix is a mechanical pass across the project using one formatter style. I could keep the same-line style for loops and structs instead, since much of the test code uses it. But function definitions already put the brace on its own line. Choosing that break for every block, struct and class makes the rule uniform and removes a judgement call from each edit. Doing it by hand file by file would drift again, so the style should be whatever the formatter emits.

The style this implies is that braces go on their own line for control blocks, structs and classes. One-statement bodies go on the next line without added braces. Local structs put one member per line. An aggregate that does not fit on one line puts one element per line, which is what happens to the "wide bend" case: rate, settings, events and limit each on their own line. Trailing comments take a single space before `//`. Long expressions such as the `lastNonZero` return and the RecordingView mouse handlers wrap or become multi-line bodies, and an empty constructor body collapses to `{}`.

The risk is accidental semantic change, so I have to check the reflowed spots carefully. The unbraced loop bodies that now sit on their own line must still be the only statement under their loop. That matters for the `ASSERT_TRUE` in expectPlayableOutput and for the nested `for` over rates and programs, where the inner loop now carries its brace on a new line. The comma expression `p.left.clear(), p.right.clear();` and the chained `p.send(...).render(...)` must keep their meaning. Comments such as "// NaN fails" and "// bend scales at range 0" must stay attached to the statement they describe. The member order of each `Case` must be unchanged, since the initializers are positional.

Everything the formatter touches changes in the same sweep, so nothing is left half-styled. That includes the engine header's `MidiMessage` and `Engine`, the parameter table constants, the test helpers, the GUI recording view and editor stub, and the echo and pitch tests. The anonymous struct in the echo test becomes a multi-line declaration. That is fine as long as the values in the `cases[]` initializer that follows are unchanged.

No new test is needed, because behaviour must not move. The whole existing suite should build and pass exactly as it did, including the bad-input sweeps over NaN, infinities and extreme programs and rates. Running the formatter in check mode over the tree should then report nothing to change. That is what keeps the layout from drifting again.